The record-limit choosers in the main window (the initial-limit box in settings and the limit boxes on the characters and accounts pages) should offer one consistent list: 10, 50, 100, 500, 1000, 2000, 3000, «Первая» and «Все», with «Все» selected at start.

The editable combo boxes in the settings dialog (start page, language and initial limit) also need a fix. When a user types a value and presses Enter, the box should keep that text, but it must not add the text to the drop-down as a new item. We want both behaviours covered by window tests so they do not drift again.

The limit boxes are built in several places. The character and account pages each have their own small helpers for placing labels, edits and combos, and those helpers are probably being merged into shared placement code. While that happens I want one source for the record-limit item list. Then ComboBox15, ComboBox16 and ComboBox17 cannot differ in their items or in their default. The settings combos are editable, and a QComboBox with the default insert policy adds typed text as a new item when Return is pressed. Any of these boxes that does not set NoInsert probably lets typed text leak into its item list. The search combos already avoid this with NoInsert, so the same rule should apply in the settings dialog.

I am not checking every page by hand. I will write two data-driven tests in the window test suite. The first starts the GUI, finds each limit box by object name, and compares its full item list and its current text against the expected list, with «Все» as the current text. A data table keeps the three boxes on one expectation, so if one page's list changes, the failing row names that page. The second test opens the settings dialog through dxButton8, reads the item list, clears the box, types "77" and presses Return on the box's line edit. It then checks that the items are unchanged and that the current text is "77". That second check matters: the fix must not work by rejecting typed input, because a user can still enter a custom limit.

I need a small local helper that collects a combo's item texts, since QComboBox has no such call. The GuiDriver cleanup, where lookups share one fatal-on-missing path and typing focuses the combo's line edit, already gives me clearText and type for editable combos. I send Return to lineEdit() directly, because that is where the insert happens.

One edge case: ComboBox17 appears in both tests. After the insert check it must still show the shared list, so both tests need a fresh GuiDriver each time. The language and start-page boxes are in the insert test only, because their item lists are not the shared limit list.